When a listener joins, the current song arrives as a separate song note after the join note. Consumers then cannot tell "this was already playing when we came" apart from a real song change. Also, one poll can drain a long burst of picture tiles and stall playback. The join note should carry the song, and one poll should stay short.

Today on_text, on a join reply, sets admitted, sends a keep-alive and pushes kNoteJoined with the station name. Only if the song text is non-empty does it set l.song and push a separate kNoteSongText. Anything reading l.notes sees the join song exactly like a later SONGTEXT, so it would announce it as a change. I'll add a song field to ListenerNote and fill it on the joined note. l.song is then set unconditionally, so an empty song leaves it empty. The note() helper must initialise the new field. The test should expect kNoteJoined with text "Station" and song "Song A", then a single kNoteSongText. The rejoin test's index moves from size-3 to size-2.

listener_poll loops up to 256 datagrams per call. A picture's tiles come in a burst, and each one is decoded, so one call can take long enough to delay the player's due-time feeds (kDueMs is 120). I'll cap reads at 16 per poll (kMostPerPoll). The rest stay queued for the next call. The header comment must tell callers to poll again while the socket is readable.